On a small screen, or when the saved window size came from a larger monitor, the game window opens bigger than the display. Its frame runs off the edges, and buttons at the bottom or right of the canvas cannot be reached. Returning from fullscreen or choosing a size in the options can do the same. In developer mode, a saved window position can sit beyond every monitor, for example where a second monitor used to be, so the caption cannot be grabbed. Windows should always open on the screen and be movable.

Today ComputeWindowRect turns the client size into a window rectangle with AdjustWindowRectEx and then calls ClampToMonitor. The existing test AWindowTallerThanItsMonitorKeepsItsTopOnTheMonitor shows what that clamp promises: a window taller than its monitor keeps its top on the monitor. It never promises that the window gets smaller. A RenderWidth and RenderHeight saved on a large display are used as they are, so on an 800x600 screen a 1024x768 window hangs off the bottom and the right. Even an exact 800x600 request does not fit, because the frame and caption are added around the client area. In developer mode the saved TeskVideoSystemWindowPos is honoured, which is what DeveloperModeKeepsTheSavedPositionAndRecordsMoves checks. Nothing stops that position from being thousands of pixels off every monitor.

For the size, I want a pure function, FitWindowedSize(width, height, workArea). It subtracts 2 * kFrameBorder from the work area's width, and 2 * kFrameBorder plus kCaptionHeight from its height. A size that already fits is returned unchanged. Otherwise it returns the largest size with the same shape, using 64-bit cross-multiplication and integer truncation. CreateRenderWindow applies it when the window is not fullscreen, logs the change, and writes the fitted size back into RenderWidth and RenderHeight. Keeping the shape matters more than filling the screen, because the canvas is scaled into the client area and a stretched UI would look wrong. The fit has to be measured against the monitor the window opens on, probably through MonitorFromWindow with the nearest-monitor default. The windowed path of ChangeMode also needs the fit, because switching back from fullscreen or to an options size must end up on the screen too. I still need to check that this path reaches the same helper.

For position, clamping the whole window would break developer mode, where a window partly off the edge is a legitimate place. The rule is instead that a grabbable strip of the caption stays on some monitor. That strip is kReachableCaptionWidth wide, or the whole caption if the window is narrower. KeepCaptionOnAMonitor does this after ClampToMonitor by enumerating the monitors and moving the window onto the nearest one only when the strip is on none of them. It does nothing in fullscreen.

The edge cases are these. An exact screen-sized request still shrinks. Wide shapes such as 1280x768 are limited by width rather than height. The work area could be degenerate, in which case the size passes through unchanged. Truncation means the shape is only kept to within a pixel, so the tests compare aspect ratios with a tolerance and accept "uses the room" if it is within one pixel of roomY or roomX.

The size test sets IsTheInitialRunOfTheGame to false so that ChooseInitialRunSize does not replace the saved size, and restores it afterwards. It uses one 800x600 monitor with a single mode and tries 800x600, 1024x768 and 1280x768. For each, it checks that the outer rectangle lies within 0..800 and 0..600, that the window is not fullscreen, that the shape is kept, and that the room is used. Fullscreen should yield 800x600, and windowed mode afterwards should fit again. Direct calls to FitWindowedSize pin down that a fitting size is unchanged, and give the exact fitted size for 1024x768 on 800x600.

The position test, on a 1920x1080 monitor, checks these saved places:
- A normal place stays where it is.
- A place hanging past the right edge with 100 pixels of caption still visible stays put.
- A place where a second monitor used to be comes back so the window's right edge is at 1920.
- A far-off place at -5000,4000 lands in the bottom-left corner.
- A caption one pixel above the top moves down by exactly that pixel.